lanterra-check reports what the panel makes of a lanterra.cfg, but its exit status only reflects the reader's result. A script or CI job therefore cannot tell a file the panel rejects apart from one that reads cleanly but carries warnings. It also cannot check several files at once, or check a file under another name as if it were the panel's own lanterra.cfg.

What is wanted:
- A documented set of exit statuses: passed, panel error or unreadable file, usage error, and findings at or above a level asked for with --strict or --fail-on.
- When several files are checked, the worst of their statuses.
- A one-line form of the panel's error message, suitable for logs.

Today the header declares CheckConfigurationIn and CheckConfigurationFile, and both return only the reader's result, 0 or 1. CheckResult records whether an error box was shown and its kind, but not which file line it concerns. The caller turns the reader's result into a process exit status. As a result, findings never affect the exit status, and a file the panel cannot read at all, such as a missing file or a UTF-16 one, has no clear status of its own.

I want the statuses spelled out in a CheckStatus enum so the command line, the text report and any tally share the same numbers. The values are CHECK_PASSED 0, CHECK_PANEL_ERROR 1, CHECK_USAGE_ERROR 2 and CHECK_FINDINGS 3. CheckStatusOf(failLevel) derives a status from the check that has just run:
- A nonzero reader result, or any finding of severity error, gives 1. That covers an unreadable file without the reader reporting anything.
- Otherwise, findings at or above failLevel give 3. Passing LEVEL_COUNT means nothing fails, and the bounds test keeps an out-of-range level harmless.

For several files, "worst" is not the numeric maximum. A findings status of 3 must not outrank a panel error of 1. So WorseStatus ranks the statuses explicitly: passed lowest, then findings, then panel error, then usage error. The header comment gives the order across files as 1, then 3, then 0. It leaves out 2 because a usage error means nothing was checked.

I also add CheckConfigurationAs(path, folder, options). It checks any file as the lanterra.cfg of a given folder, so relative paths resolve against the panel's folder rather than the file's own. I add errorLine to CheckResult, set to 0 when there is no file to read. DescribePanelMessage flattens the caption and text into one line, in the form "caption": line; line. It needs stddef.h for size_t.

Edge cases in DescribePanelMessage:
- A size of 0 writes nothing.
- A trailing newline must not leave a dangling "; ".
- Output is cut to size.

Tests should pin down:
- The ranking in WorseStatus, including 1 beating 3.
- CheckStatusOf with LEVEL_COUNT against a file that has only warnings.
- The exact one-line message text from the header comment's example.

The report writer then prints a Status line and a multi-file tally.